When another user closes the first month after a voucher card has already been opened, opening balances can still be added, deleted or changed. The session's cached values still show the month as open. The check should read the month-end close as it is actually recorded, so that edits made after a close are refused.

Right now the check behind OpeningIsCanEdit goes through IsBeginLocked. That function compares the session's cached iLastClosedPeriod against iStartMonth. The cached value is set when the session begins, so a close that another user writes to GL_mend afterwards goes unnoticed. I'll have IsBeginLocked ask LastClosedPeriod for the session's cFlag instead. Refreshing the cached value would also work, but it would only be accurate at the moment of refresh. A long-lived card or an import would still act on stale data. The importer's period check has the same problem, so I'll move it to IsPeriodOpen.

The tests currently close the month by setting iLastClosedPeriod on the session. That no longer describes the real case, and once the check reads the table it may not trigger the lock at all. In this test I'll insert a GL_mend row with bFlag_AP = 1 for iStartMonth and leave the session values untouched. Then I'll assert that the edit is refused and that the message contains "不能对期初余额进行增删改". After deleting the GL_mend rows, the same document should be editable again. The other suites that simulated a close the same way need the same rewrite, and they should clear GL_mend in setup.